The road test that runs from the camera through the image folder to a probe checks its grabbed frame with hand-picked numbers. It reads pixel (128, 96), requires it to be above 100, requires (128, 50) to be below 20, clicks at (128, 60) and expects 5025 times the level. Those coordinates and the disc size silently duplicate the simulated scene, so they drift whenever the plate or its response is tuned. The test should instead check the exact level the stated scene response gives for the large sample at the accumulation it uses. It should click that sample's middle and expect its full pixel count times that level.

Right now the test presses N13, confirms addframe is 1, clicks Button1 and then only bounds the video level. It needs above 100 at (128, 96) and below 20 at (128, 50). Later it clicks near the top of the disc and expects exactly 5025 times the level. The loose bounds would pass even if the board's response changed. The exact sum hard-codes a pixel count that belongs to the scene description, not to this test. The related camera, measure-form and board tests are moving to SceneDiscs and SceneLevel from the scene oracle header, so this test should use the same source.

I will take SceneDiscs[1] as the large sample and compute its level with SceneLevel(large.Light, 2, 920). The 2 matches the gain setting the other tests pair with the gain control on. The 920 ms is worth explaining in the comment: on the test clock the accumulation starts and ends on a frame's sync, nine timer events plus the wait for the next frame apart. That is why it is not the 940 that the board tests accumulate. I cannot reuse large.Accumulated, because that field is defined at 940. The level check becomes an exact equality at the sample's centre, and the dark-ground check goes, since the oracle now covers it.

For the click I will press at (large.Cx, large.Cy) and expect large.Pixels times level. This relies on the measurement's threshold landing between the ground and the sample, which the measure-form test now checks for every sample. A centre click must sum the whole sample, not just the clicked pixel. Nothing else in this file has to change beyond including SceneOracle.h. If the frame timing changes, the 920 constant will fail loudly rather than drift.